The main window's file list is a tree widget that owns one item per file, and it sorts by copying the records into an array itself. That keeps the data, its order and the view tangled together in one class. Tests and helpers also reach into the widget's items to select rows. I want the list of a diskette's files, and its sort order, to live apart from the view that shows them. The view should keep its present behaviour: the newest file on top unless a column is chosen, selection kept across a reload, and the same enable rules and commands.

Today COrvalisView derives from QTreeWidget. It fills itself row by row through AddRow, and ShowRecords puts each record at the top so the list comes out in reverse file-list order. Sorting is handled by the view's own state: m_nSortColumn, where -1 means reverse file-list order, and m_bSortArrayAscending, which orders the records before they are displayed. Because the items belong to the widget, RowCount is topLevelItemCount, and the tests select rows through topLevelItem(row)->setSelected. Every caller is tied to the item-widget API, and the sort logic cannot be tested or reused apart from the view.

My plan is to turn the view into a QTreeView over a CFileListModel with a CFileSortProxy on top, both under ui/list. The view holds both as members, so they live exactly as long as it does. Row indices that callers pass around keep meaning "counted from the top of what is shown", which is proxy order. SourceRow maps such a row to the model's row, so that KeyFromRow and RowText keep working on visible positions. RowCount becomes the proxy's rowCount. I drop the two sort members, because the proxy now owns the column and the direction. SortProxy is exposed so that tests can check the order. That test file now includes file_sort_proxy.h in place of record_sort.h, so the old helper probably goes or shrinks; that still needs a look.

ShowRecords is replaced by ReloadRows. It resets the model from the document and then restores the selection and the current file, but only while m_rowsReading matches the document's ListReadings(). Otherwise a stale selection could land on the wrong files. Restoring has to work by file identity, because after a reset the rows may sit in different places once the proxy re-sorts. With no files there is nothing to restore.

Since callers can no longer touch items, I add SelectRows, which selects exactly the given rows and clears any others. The test fixtures switch to it, and one test sets the current index through model()->index(0, 0). Tests should pin down a few things. The default order puts the newest file first. Sorting by a column and then reloading keeps both the order and the selection. SelectRows replaces the selection rather than adding to it. Enter on the current file still runs the copy command.